During a recursive transfer, a relative transfer log path ends up in whichever local folder is current at the moment. The log gets scattered across every copied subfolder, or travels with them. The log should stay in the folder where the recursive walk began, so there is one complete record.

Right now append_transfer_log reads the log settings and passes settings.file straight to append_to_file. A relative path therefore resolves against the process's current directory. A recursive walk changes the local directory for every folder it copies, so each folder gets its own log fragment. TransferContext needs a field that holds the folder the walk started from. When that field is empty, the old behaviour stays: the path is relative to the current local directory. I considered resolving against ctx.local_dir instead. That value is what moves during the walk, so it does not help.

When the base is set, I prefix only a path that is non-empty and does not begin with '/'. Absolute paths and an empty setting pass through unchanged. The recursive transfer code probably has to set the field at the start of the walk and clear it at the end. That needs a look. A test should run a recursive copy with a relative log name. It should check that every line lands in the starting folder and that none land in the subfolders. It should also check that an absolute path is left alone.